When the app is sent SIGTERM, SIGHUP or SIGINT (a kill, a closed terminal, Ctrl+C), it does not go through the usual quit path. A running file operation can be cut off and leave a drive, archive or data folder half-written. These signals should quit the app the same way the close button does.

Today DunmoorApplication handles quit requests from the close button, File > Exit and the session ending. When a file operation is running, it cancels the operation the way its Cancel button does and holds the quit through QuitAfterWorker until the worker ends. POSIX termination signals never reach that path, so the default action probably ends the process on the spot. Signal handlers cannot safely call into JUCE. So I want a small owned object, QuitSignals, that takes a callback, and I create it in initialise right after installCrashHandler with a callback that calls systemRequestedQuit(). That routes signals into the existing cancel-then-quit logic instead of building a second shutdown route. The handler probably only writes to a pipe, and the callback then runs on the message thread. I also update the class comment to name the three signals.

The lifetime needs care. I reset quitSignals last in shutdown, after the settings are saved and singleInstance is reset. That way a second SIGTERM during the saves only writes to the pipe and does not kill the process partway through. A test should check that a signal sent while a worker runs cancels it and quits only after it finishes. It should also check that a repeated signal during shutdown does no harm.